The start-up tests check more than start-up needs. Several assertions restate what other tests already cover, or only restate zero defaults on internal state fields. One test waits on the real link timer to see the first "Closed" tick. The caption table is long-winded for four rows. Each of these adds upkeep and ties the tests to field names, and the timer-driven test adds waiting on a real timer. I want the start-up suite cut down to what only it checks: timer set-up, output bytes, counter values, captions, layout and tab order. The behaviour it verifies should stay the same.

The start-up suite does several jobs at once today. startState checks that both timers are PreciseTimer, that the three GPI output bytes start at 255, that the counter frequency is 1e7 with the matching buffer, and that the log holds exactly the timer-resolution line. It also checks TestIndex, ClosedTicks and ConnectedTicks, the five arrival and request counters, LastArrivalTime and StatusTextTime, all against zero. Those last checks only mirror member initialisers. They break when an internal field is renamed or dropped, and they say nothing a user would notice. I will drop them and keep the values that reach the device or the log.

timerStartsAndFirstTickShowsClosed builds a fixture and uses QTRY_COMPARE to wait on the live timer until Vorn_State reads "Closed". It then checks that Connect is enabled, All_On is disabled, and ClosedTicks is at least 1. So it depends on a real timer firing, and it reads an internal tick count. The end-to-end link test already waits for the first link tick to apply the disconnected layout, and it waits for "Closed" after a disconnect. The fault tests drive state changes by calling the link tick themselves. The first-tick behaviour is probably covered there. I still need to confirm that nothing else checks All_On right after start-up, and add that check where it fits if it is missing. With that settled, I will remove the test and its slot declaration. timerResolutionIsRequested stays, because the timer resolution is set up at start-up and belongs here.

In gpiCaptions the loop already compares every GPI_In and GPI_Out caption to an expected string. The three extra spot checks repeat entries that the loop covers. There is one risk. If the loop builds its expected caption with the same formula the form uses, the literal spot checks were the only guard on the actual text, such as the leading space and the pin number being one higher than the index. Before dropping them I will look at how the loop forms its caption. It has to state the format on its own, not call into the code under test.

baseCaption_data repeats the QTest::newRow chains four times across three lines each. A small local lambda that takes name, title, version and caption as C strings will make each row a single line. The cases stay the same: GPI, ZED8, a zero revision, and a version with leading zeros that must render as "T v1.4.13". The column types stay QString. I need to confirm that streaming a const char* into newRow still converts to QString for these columns, since the old code streamed string literals the same way.

This fits a wider cleanup of the test tree. Other suites are losing overlapping tests too. The link tests move onto a shared live rig, the e2e suite keeps only connect/disconnect and close-on-connect, and the log suite sheds its scrolling check. I will not touch tabOrder, the layout tests, or the narrow-build GPI test. I will check that removing the timer test does not leave an include or helper in this file unused.

Afterwards the suite should still pin down several things: the PreciseTimer types, the 255 output bytes, the counter frequency and buffer, the single untrimmed resolution log line, the full caption formatting including dropped leading zeros, and every GPI caption in the loop. Each remaining test should run without waiting on the link timer, apart from whatever timerResolutionIsRequested itself needs.